Drawing a deep Koch snowflake is slow. Each of the many tiny pieces goes through the general line routine, which clips and sets up Bresenham from scratch for a line only a few pixels long. I want the curve, and any similar run of short lines, drawn much faster, with the image staying the same to the byte. That includes pieces that touch or cross the image edge, rows with and without padding, and ends far outside the image. The one-pixel line rule is what the rest of the code and its tests rely on, so it must not drift.

Today DrawRasterLine widens its ends to long long and clips them against the columns and then the rows with ClipAxis. It then hands the clipped ends to StepLineInside, which walks Bresenham's steps by moving a byte pointer and writes blue, green and red at each pixel. The Koch curve truncates each piece's ends with TruncateToPixel and calls DrawRasterLine once per piece. At a deep level almost every piece spans only a handful of pixels, so the fixed cost of clipping and setting up each line outweighs the few pixels it actually writes.

A line whose ends are both inside the image and differ by at most a small reach on each axis has only a few possible shapes. I can step each of those shapes once, turn it into pixel offsets from the start, and afterwards draw a short line by writing those offsets from the start pixel. Anything longer, or anything that is not fully inside, still goes to DrawRasterLine. I am not speeding up DrawRasterLine itself, because its clipping is exactly what far-off and partly-outside lines need. The real risk is the table disagreeing with the rule. To stop that, I turn StepLineInside into a StepLine template that takes a plot callback. DrawRasterLine plots through image.Row, and the pen can build its table from the same stepping. Both paths then get their pixels from one piece of code rather than from two copies that could drift apart.

The pen takes a reach and clamps it between kMinSlots - 1 and kMaxReach. It probably keeps width, height and reach as unsigned values so that one comparison covers "inside" and "short". That is where the edge cases sit. An end at column -1, or an end one past the last column, must fail the inside test and take the slow path. Ends near the int limits must not wrap into something that looks like a short line. A polyline that switches to the slow path partway must resume drawing its later short pieces from the right place.

Other code has to follow. The Koch curve should draw through a pen instead of an image. It probably also needs a near/far split of its truncation, so that curves known to stay close to the image skip the saturation. The snowflake builds one pen for its three sides, sized by a reach worked out from the side and step count, so the table is built once. The curve's direction precomputation can also stop recomputing angles that come out identical. Those parts still need their own look; the tests here pin down the pen.

The first test is exhaustive. For widths 13 and 14, which the comment says give rows with and without padding, and for every reach from 3 to kMaxReach, I draw lines from a centre point, a corner, points next to each edge and points near the bottom. Each line reaches one step beyond the reach in every direction, so both the short path and the fallback are exercised. I compare the whole buffer, stride times height, with memcmp, which would also catch writes into the padding.

The second test draws polylines that mix short and long pieces. Some run off the top or the right edge, and the pen's black pixels are checked against those DrawRasterLine sets for the same segments. The third test draws lines whose ends are 1 << 30 away and whose ends sit at the int minimum and maximum. It checks that they match the rule and that something was actually drawn, so a silently skipped line cannot pass.